When a login mode other than typed entry is chosen, the user-name field shows the workstation's identity or why there is none, but it is greyed out: Tab skips it, screen readers do not read it, and its text loses contrast, especially with a dark palette. It should stay unchangeable yet reachable, readable and legible. Separately, dropping the focus should no longer end the program under Wayland without an input seat.

Today comboBoxSelectionDidChange turns both fields off with setEnabled(false) outside the typed mode. For the password field that is right, but the user field carries information, and a disabled QLineEdit leaves the tab order, is skipped by assistive tools and is drawn in the faded disabled colour. I want the contract to say instead that the user cannot change the text. So I add setEditable(TextOutlet, bool) to the control interface, record it in the recording controls, and carry it out here as QLineEdit::setReadOnly(!editable). textControl may return a control that is not a QLineEdit, and captions and the status line are never editable, so a qobject_cast guard simply does nothing for those. The password field keeps setEnabled, because an empty, unchangeable password has nothing to read. A test should put the field in a read-only state under the default palette and a dark one. It should check that the drawn text contrast is at least 4.5, that Tab from AuthModeSelect lands on the field, and that typing leaves its text unchanged. The ownership test should then check isReadOnly rather than isEnabled.

The second problem is in makeFirstResponder with no outlet. It calls QGuiApplication::inputMethod()->commit() every time, and on Wayland without a seat that ends the program. I only commit when a composition is actually open on ServerIP, UserName or UserPassWord. That state comes from a watch object that the constructor builds from the laid-out ui. The object probably needs a closer look for how it tracks preedit text.